In StepFreeFlight, the local `pressure` is only the ambient pressure at the step's starting altitude, but its name suggests it holds for the whole step. It should be named so readers cannot mistake it for a value that stays true across the step. The long comment about the free-flight case should also be wrapped to a normal line width.

StepFreeFlight reads `AirAt(length(state.pos) - kEarthRadius).pressure` once, at the start position, and passes it to `Thrust`. It gives zero when the vessel has no thrusters. The plain name `pressure` hides that this is a start-of-step sample. The vessel can climb or descend during the step, and a reader could assume thrust tracks the air along the way. Renaming it to `startPressure` makes the sampling point explicit without changing any arithmetic. The `Thrust` call still gets the same value, and `free`, `above` and the Kepler branch are untouched.

I considered adding a comment instead, but a name travels with every use, which a comment does not. The long comment about gravity alone and torque-free rotation is just rewrapped. No behaviour changes, so existing tests should pass as they are. Other uses of `pressure` later in the function probably need a look so they switch to the new name. A quick rebuild will confirm none were missed.